The editing-at-scale benchmarks cover Edit Item(s) on 1,000 songs and Deep Remove of a 5,000-song artist, but nothing measures Find Missing Songs. On a large library this scan can be slow, and regressions would go unnoticed. The benchmarks should time Find Missing Songs against a 100,000-song synthetic library in the worst case, where every song's file is missing, and report how many songs were found.

The benchmark file already has the pieces I need. CBenchFolder gives a scratch folder, CLibraryDb opens "Cadenzo.mdb" with BenchSettings and BenchMessages, and BuildSyntheticLibrary fills it using a default LibraryShape. The synthetic library's file paths point at files that do not exist, so a scan marks every song as missing. That is the dialog's worst case with no extra setup. I still need to confirm that the default LibraryShape produces 100,000 songs, since the header comment will claim that figure.

I call the missing-songs search, which I expect lives in edit/missingsongs.h, directly with a progress callback that always returns true, so it never cancels. It returns a vector of MissingSong. I report the vector's size as a "missing" counter. That confirms the scan covered the whole library and did not stop early, and it should equal the song count. The library is built outside the timed loop so only the scan is measured. Two iterations is enough for a run this long, and I report in milliseconds like the Deep Remove benchmark. I also update the file's header comment to list the new case.